A TextAdjust value read from a GUI file can be any 32-bit integer. Each control that draws text therefore has to clamp it to the coordinate range itself, or its position sums can overflow. The value should instead be kept in range when it is set, so drawing code can add it directly and every control behaves the same.

Right now, label, edit and list box all call ClampCoordinate(TextAdjust) in their drawing arithmetic before adding it to r.Top or inner.Top. The property binding is a plain int32_t* field, so SetValue stores whatever ValueToInt32 returns. Check box and radio button bind TextAdjust the same way, and their drawing code still needs a look to see whether it clamps at all. The root problem is that the field's type does not say it holds a distance in points. I'd rather clamp once on the way in than rely on every caller remembering to.

I'll add a variant alternative to TGuiField that wraps the int32_t pointer. GetValue returns the field as-is. SetValue runs ValueToInt32 and stores ClampCoordinate of the result. Then the label, edit, list box, check box and radio button bindings use the wrapper, and the draw paths drop their clamps. Plain int32_t* keeps its current behaviour for other fields. The label and edit files each have a local Round helper that only forwards to RoundCoordinate, so I can drop those and call RoundCoordinate directly. Tests should pin down three things: setting an extreme value reads back the clamped value, an in-range value round-trips unchanged, and a value that fails conversion still reports failure.